When a fixed-size covering search fails, it hands back nothing but the least number of uncovered t-sets it reached. The rows that came that close are lost. Because of this, the descent toward smaller designs throws away attempts that miss only a few t-sets, even when patching those few would give a valid design smaller than the best one so far. I want a failed search to return the rows it had at its least cost. I also want the descent to use near misses to find smaller valid designs while still reporting only valid ones.

Today FixedSizeSearch only folds the current cost into bestCost_ with std::min. This happens at the start of Run, after each anneal move, and whenever tabu improves runBest_. The state's rows at that moment are never kept, so SearchFixedSize can fill LocalSearchResult::rows only on success. Descend sees an empty result plus a cost, records failedAt, and moves on. A result short by a handful of t-sets, which greedy completion could close cheaply, is wasted.

I plan to put the three update points behind one private Track(). It saves state_.Rows() into nearest_ only when the cost is strictly lower than bestCost_. That keeps the first rows to reach the least cost, and it means copying rows only on improvement, not on every move. Nearest() exposes the rows, and SearchFixedSize copies them into a new nearest field only when no design is found, so a success still carries just rows. In Descend, when a search fails with nearest non-empty and bestCost < top + 1 - size, I run GreedyDesign seeded from o.seed over those rows. If size plus the added rows is at most top, I adopt that design as current and out.best, and report it through found. The cost bound is a cheap filter. Each uncovered t-set needs at most one row, so greedy probably adds no more rows than bestCost. The size check is still what guards against a larger design. I need to check that GreedyDesign accepts a starting set of rows. Failure bookkeeping stays as before, so the halving logic is unchanged.

The tests should search below the known minimum, 6 rows for the Fano plane and 11 for C(9,3,2). Each should fail, return exactly that many nearest rows, and give a bestCost above zero that equals the cost CoveringState computes for those rows. A descent from a padded greedy start should report only valid designs, in strictly shrinking sizes. The first reported design should be smaller than the start, and out.best should match the last one reported.